A tournament can now have a knockout stage, but none of the outputs show it. There is no printable knockout report, no bracket as CSV or as a web page, and no calendar of its games. A published site ignores the stage, and when the stage is dropped a republish should not leave its old pages behind. I want a knockout report in the same text and HTML form as the other reports, a bracket export, calendar events that keep their identity as results come in, and the stage's bracket page and calendar in the published site. The CLI should offer the same through `bracket` and `calendar --knockout`.

The reports tests today cover only groups. Group reports are compared byte for byte as text and tagged lines. `buildCalendar` makes one all-day event per game, with a UID hashed from the title, the group number, home, away and the leg. The web-site test expects three pages and a fixed set of files: the group's results, fixtures and calendar, plus index.html. Nothing reads a `KnockoutStage`, so a tournament's knockout games reach no report, export, calendar or page.

The group calendar's UID scheme cannot carry over to knockout games. Their teams are often unknown until earlier ties are decided, so a UID built from home and away would change the moment a winner is known. A subscribed calendar would then show a duplicate instead of an update. So a knockout event's identity has to come from the title, the tie code and the leg. The header comment for `buildKnockoutCalendar` says exactly that. Rather than copy the iCalendar plumbing, I'll pull out the parts that group and knockout calendars share: creating the VCALENDAR, adding an all-day event from an identity list, and serialising. That keeps prodid, dtstamp and UID hashing identical between the two.

For the tests I need an easy way to build a stage. A small helper will seed teams by name and then read a setup string. "third" adds a third-place match, "dates" schedules from 01-Apr-2000 a week apart, and "legs:N=L" sets the legs for a round size. Results go in as "CODE result" lines parsed by `readTieResultText`, the same form the file holds. A refused result only warns, so a wrong fixture shows up as a mismatch rather than a crash.

Several edge cases deserve pinning. The report must handle a bye, showing "bye" in the score column. It must handle two legs, with the second leg listed away-first and "a.e.t." in its own column, and a winner decided on penalties shown as "(5-4)". A final still to be played reads "- to be played"; a played final adds a "Champion:" line. In the CSV, the first leg of a two-legged tie has an empty winner column, and the second leg reverses home and away and names the winner. A bye row names its team as winner with the other cells empty. A later round whose opponent is unknown leaves those cells empty. Team names containing commas or quotes must be quoted and doubled. The HTML bracket must escape every team name.

The calendar test checks several things. Unknown teams appear as "Winner SF2" and "Loser SF2". Summaries carry the score once a result exists, with "(a.e.t., 4-2 pens)" when the game needed it. UIDs stay the same before and after later results are entered, and no two events share a UID. A stage without dates produces zero events.

Publishing needs its own check. With a knockout stage, the site gains knockout.htm and knockout.ics, the index links to both after the group links, the page count becomes four, and the bracket page equals `bracketHtml` for the tournament's title. When only the earlier site had a stage, a republish must remove those two files. The test rows carry a "knockout" column ("now" or "before") for this. Beyond this file, the calendar header, the CLI help text and the CLI tests against a knockout_cup.trn fixture all change together with it.